If the app is killed or crashes mid-download, the half-written file stays on disk for good. That covers the "downloads-" file in the temporary folder and the hidden ".downloads-" staging files inside albums and their _thumbs folders. Nothing removes them, and a long cache life only makes this worse. On the next launch these leftovers should be deleted no matter what the cache life setting is. Other temporary files and the albums' real photos must stay as they are, so users get their disk space back.

Today the launch-time cache cleaning only deletes temporary files by age, according to the CacheLife setting. Partial files from a download killed in an earlier run are ordinary files with a "downloads-" name in the temporary directory. The staging copies are hidden ".downloads-" files that sit in an album or its thumbnail folder, where the cache cleaner probably never looks at all. With a cache life of 10, everything in the temporary folder is kept. Those fragments then pile up, and a cut-short file beside an album could be mistaken for real content.

The download side needs a sweep for leftover partial files, and it must run as part of the startup cleaning. It matches "downloads-*" in the temporary directory and ".downloads-*" in every album folder under the gallery root and in each album's thumbnail folder. I match by name pattern instead of reusing the age-based rule, because the point is that cache life should not matter for these files. The sweep has to include hidden and system entries, since the staging names start with a dot. It has to skip symlinks and not descend through symlinked albums. It must also leave alone any file a live download is still writing to. For that, a download should mark its temporary file as in use once it opens it, and the sweep should check that mark before deleting.

The test sets CacheLife to 10 and creates a partial temp file, an album staging file, a thumbnail staging file, an unrelated "other.tmp" and a real PNG in the album. It then launches and waits for cacheCleaning() to finish. It asserts that the three partial files are gone while "other.tmp" and the photo survive, which proves the sweep is narrow and does not depend on cache life. Afterwards it cleans up what it made.